Printing from the address book is too limited. A run always prints its records in the order they were added, once each, as addresses on the chosen stationery. Users want more. They want to sort a run by name or by postal code so bulk mail can be presorted. They want several copies of each record, or one record repeated across a whole label sheet. They want sheets of return-address labels. They want empty address lines closed up. They also want a plain printed address list on Letter or A4 that also carries phone and notes.

Today the job description carries only the record choice (groups, single mode, the optional record key) and the stationery settings: fold, adjustments, start slot, offset. Nothing in it says what order to print in, how many times, or whether to print a table instead of addresses. So every new option the window or command line wants to offer has nowhere to go. My first step is to widen the job structs so both front ends can express these options before the run honours them.

Ordering belongs with the choice of records, because the source is what reads them. I'll add a sort field to RecordChoice with three values: book order, the name list's order, and postal code. Records without a postal code go last, ordered by name. The default stays book order so existing callers are unchanged. Copies, fill-sheet, sender labels and close-up are run options, so they go on PrintJob. Copies defaults to 1 and is capped by a shared constant so the window and the command line can validate it the same way. Fill-sheet replaces copies when set. The address list is an optional setup holding the paper size, the group titles for the page heading, and the print date. When that setup is present it overrides the stationery, which is simpler than adding a new stationery kind to every layout switch.

Other code must follow. PrintRun picks a list layout and hands pagination and drawing to an address-list object when the list is set. The query has to fetch phone and notes, and AddressLines grows to the field count. Tests should pin down several things: the postal-code order, including the no-code-last rule; copies clamped to the range; fill-sheet ignoring copies; and that list mode ignores the stationery.